Two expectations in the Renumber tests have their continuation lines misaligned: the wrapped elements of the expected Text lists sit one column to the right of the opening brace's contents. They should line up so the file matches the project's formatting and a formatter run leaves it unchanged. No behaviour should change.

In NumbersBlocksReplacesNumbersAndMovesComments and MacroLinesGetANumberInFront, one EXPECT_EQ compares Lines() against a braced Text list that wraps onto a second line. That second line is indented one space more than the first element after the brace, probably because of a hand edit. It reads oddly and would likely be rewritten by the formatter, which adds noise to unrelated changes later.

The fix is to remove one space of indentation from each continuation line so the wrapped strings start in the same column as the first element inside Text{. I am not reflowing the lists or changing any string, so the expected values stay byte-for-byte identical and the assertions behave as before. Other wrapped expectations in the file may have the same drift and are worth a quick look. Nothing new needs testing. The existing tests should simply keep passing.